The equilibrium warning under the fluctuation results names only series that were judged not to have reached equilibrium. A series with too few samples to be judged at all is treated as if it passed, so the user is never told that its equilibrium is unknown. That matters because the advice is different: such a series needs more iterations or more frequent sampling. Both cases should be reported, each with its own advice, one after the other when both occur. Also, the on-page λ values use a decimal comma while the file fields use a dot. Use a dot everywhere.

Today TekstRownowagi walks the series and keeps only those whose Stan is Rownowaga::Nieosiagnieta. It joins their lambdas with "; " and returns "Seria dla λ = … mogła" or "Serie dla λ = … mogły" followed by "nie osiągnąć równowagi: zwiększ ilość iteracji." When no series qualifies it returns an empty string. A series in Rownowaga::Nieznana is skipped by the same `continue` as one that reached equilibrium. So a run made entirely of series too short to judge gets no warning at all, and the user reads that as equilibrium being fine. The existing test even builds a Nieznana series and expects silence from it.

The fix is to report the two states separately, because each calls for different advice. Nieosiagnieta keeps its current wording. Nieznana gets "Dla λ = … nie da się ocenić równowagi (za mało próbek): zwiększ ilość iteracji albo pobieraj dane częściej." The second advice is right because too few samples can come from a short run or from sparse sampling. When both states are present, the two sentences are joined with a newline, unreachable first. Then the result stays a single string, and callers such as TekstyFluktuacjiZ, which put it in ERownowaga, do not need a new field. Returning two strings would force that struct and its consumers to change, and I don't think it's worth it.

To avoid writing the collection loop twice, I'll pull it into a small helper in the anonymous namespace. It takes the series, a target state and the number of decimals. It returns the joined lambdas and their count as a pair, which is why <utility> is needed. The singular/plural choice stays tied to the Nieosiagnieta count. The Nieznana sentence starts with "Dla λ =", so it needs no agreement. Any series not in either state still produces nothing, and an all-reached set still yields the empty string.

The decimal separator is a separate inconsistency. ZPrzecinkiem formats with `fixed` and then swaps '.' for ','. The page text ends up with "0,89" while PolaLiniiPrzejscia writes "0.89" to the file. I'll drop ZPrzecinkiem and use `fixed` directly in TekstPrzejsciaFluktuacji and in the lambda lists, so the page and the file agree. Once it is gone <algorithm> is no longer used. ZPrzecinkiem sits outside the anonymous namespace, so it may be declared in a header and used elsewhere. I need to search for other callers and remove the declaration before deleting it.

For edge cases: negative lambdas have to print as "-0.1", which `fixed` handles. The order within each list follows the input order of the series. A mix with no Nieosiagnieta but some Nieznana must not start with a stray newline, so the newline goes in only when text already exists.

Tests should pin down several cases. A set with everything reached gives an empty string. One unknown series gives the unknown sentence alone. Unreachable plus unknown gives the unreachable sentence, a newline, then the unknown sentence. Plural agreement for two unreachable negative lambdas should read "Serie … mogły". Three unknown series should be joined with "; ". Every expected λ string in the fluctuation-text tests changes to dot decimals. The ERownowaga expectation in the four-places test now gains the unknown line for its 0.6 series.